The "Run at startup" option still says "Run Brindle when Windows starts", but on the desktop this entry comes from the session's autostart folder. The caption should describe the desktop session instead. Today, if the autostart entry cannot be written, the box simply shows unticked next time with no reason given. The user should be told why it failed.

The option definition for RunAtStartup carries the check box caption "Run Brindle when Windows starts". That is wrong for an XDG autostart entry, which fires when the desktop session starts. I'll reword it to "Run Brindle when the desktop session starts", and the dialog's help text needs matching wording. The caption list is in check-box order, so only the text changes. The index, empty store key and NonZero type stay as they are.

The wording is the small part. Autostart::apply currently removes both locations and then calls write, which returns void. An unwritable folder therefore deletes the working per-user entry and reports nothing. I'll make write and apply return bool, and have apply remove the other location only after a successful write. I'll also add a folder() accessor so that OptionsSaver can log an error naming the folder, which means passing it the ActivityLog. The test should block the machine folder with a file, keep a valid user entry, apply, and then check three things. The user entry must survive. An error line must name the folder. The box must reopen unticked.